With several monitors, the wallpaper changer can only put one downloaded picture on the desktop, and every monitor shows that same photo. Users with more than one screen want an option to give each monitor its own picture from the same draw. Such a change must land all at once: if any one picture fails to download, decode or match its expected size, nothing visible or on disk should change. When monitors are added, removed or rearranged, the current pictures should be laid out again for the new arrangement. Otherwise the desktop is left misaligned until the next change.

Today `install_picture` handles one item. It writes the downloaded bytes beside the current picture path and decodes them upright. It checks the item's best size with `has_size_of` when asked, writes the bitmap, and swaps both into place, the picture first. Then `apply` writes the placement into Control Panel\Desktop and calls SPI_SETDESKWALLPAPER. `write_placement` itself reads the display style from the ini file, so every install uses the user's chosen placement. `record_current` saves a list of exactly one item. Nothing here knows there could be more than one picture, or that the system has a span style that stretches one bitmap across all monitors.

Calling `install_picture` once per monitor would not work. Each call replaces the wallpaper and broadcasts it. A failure on the third picture would leave the first two installed and the record inconsistent. So I split the work into two phases. `stage_picture` checks one picture and leaves it only beside its final path. `install_staged` composes all staged pictures into one bitmap with `monitor_wallpaper::compose`, using the configured placement inside each monitor's rectangle. It then swaps the pictures in, then the bitmap, and installs the bitmap with the span layout, style 22 and tile 0. `discard_staged` removes every temporary if any step fails. Each monitor's file comes from `picture_path(index)`. The first keeps the existing name so the single-picture case and the main window are unaffected. Later ones get "_2", "_3" and so on.

Decoding is the expensive part, and composition decodes every picture anyway. For a JPEG whose header `read_jpeg_info` understands and whose size `decodable_size` accepts, I only read the header during staging. To make that work, `has_size_of` gets an overload that takes width, height and a sideways flag, and the bitmap overload calls it. Anything else goes through a shared `stage` helper that writes, decodes and size-checks. `install_picture` now uses the same helper, so its cleanup rules stay in one place. A picture that passes the header check but is truncated is only caught at composition. That is why `install_staged` must treat a failed `write_composed` as a failure of the whole change and discard everything.

`write_placement` needs to take the layout instead of reading the ini file. The placement comes from `configured_placement` for single pictures and from `kSpan` for composed ones. `apply` becomes `install_bitmap` with that layout parameter. For display changes, `reinstall_current` loads the current list under the file mutex. If the lock is not held it returns false. An empty list means no wallpaper of ours, so it returns true. With fewer than two monitors or fewer than two items it falls back to `set_wallpaper` on the first picture. Otherwise it recomposes the already-installed pictures for the monitors connected now. `record_current` gains a vector overload, and the single-item form calls it.

Elsewhere, the tray window has to react to WM_DISPLAYCHANGE. It also has to draw as many items as monitors when the per-monitor setting is on, capped by the downloader's queue limit. It queues one request per picture, sharing a change object, and installs only when the last picture has arrived. The header gets the new declarations and needs `<vector>` and `<windows.h>` for RECT.

The test should stage a wrong-size picture and expect WrongSize. It should then stage two good ones and install them across two monitors, one at a negative origin, so the bitmap origin is off zero. Then it checks that both picture files hold the downloaded bytes and that the second file's name has the "_2" suffix. It also checks that WallpaperStyle reads 22. A second change with a truncated picture must fail, and after `discard_staged` the pictures and bitmap must be byte-for-byte unchanged, with no leftover ".new" files.